The skin menu only finds the add-on peds list in Legacy's user folder ("Rockstar Games\GTA V\UserMods\ap_m.xml" under Documents). Players running GTA5_Enhanced.exe have the game's user folder at "Rockstar Games\GTAV Enhanced", so a list kept there never reaches the menu. When running as Enhanced, the plugin should look first in Enhanced's folder, in both Documents folders, and then fall back to Legacy's. GTA5.exe should keep looking only in its own folder. Once it finds a list, it should read no further, and it should not read the same place twice when Documents sits in the profile.

Right now OpenAddonList takes only the place list and the describe flag. It searches the Documents folder Windows reports, then %USERPROFILE%\Documents, and in each it looks only below Legacy's user folder. The existing DocumentsTest case covers just those two places. Nothing in the search knows which edition the game is. That is the whole cause: Enhanced's user folder is "GTAV Enhanced", a different name, so its list is never tried. Enhanced's list location is inferred rather than documented. The ped pack names it user:/UserMods/ap_m.xml, which is the game's user folder, but the players' guides only describe Legacy's. So on Enhanced I still fall back to Legacy's folder, because a player following a guide may have put the list there.

For the edition I read the process's own module file name. The add-on check runs outside the game and has to judge by the executables in the game folder. The plugin, though, runs inside the process, so the module name says exactly which game is running, even when both executables share a folder. The rule I want is narrow. The last path component must equal GTA5_Enhanced.exe, compared ignoring case as Windows does. Names like "GTA5_Enhanced.exe.bak", "GTA5_Enhanced" without an extension, or a folder called GTA5_Enhanced.exe with another executable inside must all count as Legacy. Two more cases also fall back to Legacy: a path cut off by the module-name buffer, where no file name is known whole, and a failed module-name call. Legacy is the safe default because it only narrows the search back to what it does today.

OpenAddonList takes the edition as its first argument. The search order for Enhanced is Enhanced in reported Documents, Enhanced in profile Documents, Legacy in reported Documents, then Legacy in profile Documents. Legacy keeps its two places. The search stops at the first list it opens. When Documents is not moved, the reported and profile paths are the same, and the search must skip the duplicate rather than open it twice.

Other places have to change with it. The existing test call passes GameEdition::Legacy. The add-on check needs each place tagged with its edition's user folder, so it can say "the Enhanced edition's folder in …" when the game folder points to Enhanced. It should also warn when both executables are present. The constants for a single list path below Documents become per-edition user folders plus the path below them. The test helpers need to choose the game executable and build a list path for either edition.

The test should run BuildSkinCatalogue over edition, moved-or-not Documents, and every useful combination of where lists exist. Each list names a distinct model, so the result shows which list was read. For each case I check:
- the catalogue names,
- the feed line "Skin menu: ~g~N ~s~skins/patches", where N is 8 plus any add-on,
- that the cache holds the read model or is absent,
- the count of _wfopen(rb) calls on ap_m.xml.

The open count is what pins the early stop and the deduplication. Legacy with an unmoved Documents opens once, Enhanced up to twice. With Documents moved, Legacy opens up to twice and Enhanced up to four times. A list only in Enhanced's folder must stay invisible to Legacy.

A second test drives ProcessEdition over the module paths above. The list covers backslash and forward-slash separators, a bare file name, mixed case, and the overlong path. It ends with the module-name call failing.